The test sources, this VU meter test among them, no longer match what the project's formatter produces under its current settings. Short helper functions are spread over several lines, argument and initializer lists wrap at a narrower width than the code elsewhere uses, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn. I want the files to be exactly what the formatter outputs, with no change to what any test checks, so that later changes stay small.

In this test file, the helpers `dimmed` and `baseColourOf` each take four lines for a single return statement. The range-for over the `Case` list in `LitSegmentsFollowTheDisplayLevel` wraps its brace list partway through. The comments after the `EXPECT_TRUE` checks in `SegmentsFillTheHeightWithTwoPixelGapsAndMargins` line up with each other, but not with the longer `background` line beneath them. The formatter now seems to allow a wider line and short one-line function bodies, so it folds these helpers onto one line. It moves the whole `Case` list onto its own line after the `for (const auto& c :` head, and it pushes the trailing comments out to match the longest line. The same reshaping shows up in the dialog tests, the toggle drawing, and the phaser visualizer. There the one-line bodies are collapsed, lambdas passed as arguments get their own indented block, some long argument lists go one per line while others are repacked to the wider width, and padded `case` labels lose their alignment.

I am not going to hand-edit toward some style of my own. I will run the formatter over each affected file and accept its output as it is. Anything written by hand would simply drift again the next time someone formats. I have to be careful to change only layout. The pixel coordinates such as 24/397 and 24/0, the `Case` values and expected lit counts, the segment thresholds at 12 and 16 in `baseColourOf`, and the colour tolerances must all stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The check is that the test suite behaves as it did before and that a second formatter pass leaves every touched file untouched. Other files in the project probably need the same pass, and I still need to go through them.